The run engine has to recover when a request fails and the port must be reset, including when that reset itself fails. At present no test can make ResetPort fail on demand, so that failure path cannot be exercised. Tests need a way to force the next few port resets to fail as an allocation failure would, for any link object.

ResetPort logs "> Port Reset", drops the old USerIO, and then builds a fresh one from c.devicePath inside a try block. If std::bad_alloc is thrown there, it reports "> Port reset FAILED! (Object allocation error)" and returns false, and the old port is gone by then. The new run code repeats failed requests after a port reset, and it has to handle that false return. Real allocation failure cannot be produced in a test, so I want a static hook, FailNextPortResets(count). It is static because tests may not hold the particular link object the form uses.

The counter is a process-wide std::atomic in an anonymous namespace. Inside the existing try block I decrement it with a compare_exchange loop and throw bad_alloc while it is positive. That way the real catch path runs unchanged. The decrement has to be atomic because ResetPort may run on the worker thread while a test sets the count. A test should set a count of 1, trigger a reset, and check that the failure message appears and false is returned. The next reset should then succeed normally.